Every frame, every pass pushes each uniform to the GL driver again: time, resolution, BPM, phase, every parameter, and each pass's own values. This is true even when the value has not changed since the last draw with that program. Several passes per frame share programs through the shader cache, so that is a lot of redundant driver calls. We want each unchanged uniform value to reach GL only once for a given program, with rendering results exactly as they are today.

Right now UploadFrameUniforms in Plugin calls glUniform1f/1i/2f directly for time, deltaTime, frame, resolution, bpm, phase and each parameter. The only guard is a location check on parameters. The memory passes and the stabiliser do the same for their own values. The shader layer already shares a GL program between FFGLShader instances through its cache entry, so the right place to remember the last value per location is next to that entry. Remembering it per instance would miss updates that another instance of the same program makes. That is why I route every upload through methods on the FFGLShader. UploadFrameUniforms now takes the program as a parameter. ProcessOpenGL passes its shader, and bindCommon in the memory passes passes program.shader.

The shader methods already drop negative locations, so the explicit `at.params[i] >= 0` check in the parameter loop is no longer needed. Edge cases: a slot must start as "never sent" so that the first upload always goes out. Locations past the recorded limit are always sent. Values must compare bit for bit, so that 0.0 and -0.0 are told apart and a NaN can never leave a stale value in place. If a program name dies with its context, its recorded values must go with it. Otherwise a recreated program would be sent nothing. A test should show that a second identical upload to the same program makes no GL call, while a changed value or a second instance sharing the program still gets the correct value.